The log (Diario::Fim), the CLI's conference printout and the main window's conference summary each build the "gravity: text" line for a problem group by hand. Three hand-built copies can drift apart. All three should print problem groups in the same format, defined in one place.

Diario::Fim writes each group from AgrupaProblemas(r.conferencia) as "conferência: " followed by NomeDaGravidade(g.gravidade), ": " and g.Texto(). ImprimeConferencia in the CLI and TForm_Principal::TextoConferencia build the same concatenation themselves. In the Qt code it also passes through QString::fromLatin1 for the gravity name and Q() for the text. That is a mixed conversion, and it could diverge from the rest if the names ever gain non-ASCII characters. I want GrupoDeProblemas to own the combined string, as a member next to Texto(), so every caller prints exactly what the others print. A free function in each caller would keep the duplication I'm trying to remove.

The log line keeps its "  conferência: " prefix and "\r\n" ending. Only the middle comes from the group, so the output should be byte-for-byte what it is today. A test should pin that the combined text equals the gravity name, ": ", then Texto(), for both an error and a warning group.